Every program-level Xvfb test starts the app the same way. It constructs CHalvionApp with "-NoSA", opens a maximised project, checks that it came up, and digs the main frame and the project tree out by hand. Adding and scanning a node then needs both of them passed in. The same five lines are copied into test after test. I want a shared, shorter way to bring the program up and drive it, so each test reads as its scenario and setup fixes land in one place.

Today each test body builds a CHalvionApp with {"-NoSA"} and the driver's options, calls testing::StartWithMaximisedProject, and asserts on the resulting project. It then dereferences app.GetMainFrame() and project->GetProjectPane()->GetTree(), and calls testing::AddNodeAndScan(frame, tree, ...). Several tests also end with project->GetDocument().SetModifiedFlag(false) followed by app.ExitInstance(). I'll wrap all of that in a run object in the shared ProgramOnXServer support header. It starts the program, reports IsUp(), hands back Frame(), Tree() and Project(), and offers AddNodeAndScan(command, type) using its own frame and tree. Close() clears the modified flag and returns the exit code.

A free-function helper returning a struct would still leave callers threading frame and tree through the scan call. An object that owns the app keeps that state together. In this side-panel screenshot test, frame and tree stay as locals because later code probably still uses them. Other suites follow the same pattern. One fixture that re-implemented the xcb skip and frame-maker install/teardown should move onto ProgramOnXServerTest. I still need to check whether the run object exits the app on destruction when Close() isn't called. Behaviour should stay the same, so the existing tests passing unchanged in their assertions is the check.